A pooled server thread that drains leftover messages between two client connections currently asks the system for socket and timer readiness, even though it holds no sockets or timers at that point. That drain should only dispatch already-queued messages and jobs. Separately, WatchSocket's contract does not say what happens when a newly created descriptor reuses the number of one that is still registered, and it should.

Today Serve calls ProcessMessages to drop what a former client left queued, such as a quit for its gone mailbox. ProcessMessages dispatches everything waiting now, and for that it asks the system for readiness. A thread between two connections holds neither sockets nor timers, so that question is wasted. I am adding ProcessQueued to the loop's interface. It dispatches queued messages and jobs without polling, and it returns true if a quit was met, matching ProcessMessages. Serve then switches to it.

WatchSocket's comment on origin also needs tightening. A descriptor its registering code just made is new. Whatever is still registered under its number is therefore dropped as closed, and the caller promises to unregister it before it closes it. The dev/ino check is then skipped for such registrations, and the implementation side probably has to handle the EEXIST case when the old epoll entry lingers. A test should pin down that ProcessQueued still drops a stale quit. It should also cover re-watching a reused descriptor number passed as a known-new origin.